Asking the system's login service for a sleep or shutdown inhibitor blocks the main thread, so the window can freeze while the request is pending. The firmware-write lock is also taken only after the write has already reported progress, which leaves a stretch where the watch is being flashed with nothing stopping shutdown. The request should not hold up the window. A fetch or firmware write should start only once its lock is held, or once it is known that none can be. An answer that arrives after the job was released or abandoned must be ignored.

Right now `WatchJobLocks::fetching` and `writingFirmware` call `delaySleep` or `blockSleepAndShutdown` and get a lock back synchronously. They swap it into `lock_`, and `fetching` skips the call when `held_` is already `Held::Fetch`. The upload window calls `fetching()` and then starts the download straight away. It calls `writingFirmware()` only from the `TarnicActionUpdateFW` progress callback, so the write is already under way before the block exists.

The inhibitor interface is moving to a callback form. The lock, or null, is delivered on the main thread, and the answer may come at once, before the request returns. I'm folding both entry points into a single `take(kind, start)`. It requests the matching lock, and on the answer it swaps the lock in, sets `held_` and then runs `start`. Because the old lock is replaced only when the new one arrives, there is still never a gap without one. Each answer is tied to a round token: `take` and `release` renew it and the destructor ends it. That way a late answer, whether after `release`, after a newer `take`, or after the object is gone, does nothing. I take the watch before issuing the request, so a synchronous answer still counts. A null lock still runs `start`, because the job shouldn't be refused just because logind can't be reached. A superseded `take`'s `start` never runs. The window's own callbacks also check its lifetime before starting the download or `updateFW`.

Callers change to pass the job in as `start`, and the firmware write now asks for its lock before `updateFW` rather than in the progress handler. `LogindInhibitor` needs the loop to post answers back. A test with a fake inhibitor that holds the callback should pin down several things. The job must not start before the answer, and an immediate null answer must start it. An answer after `release` or after a newer `take` must be dropped. The previous lock must stay held until the replacement arrives.